In a skinned form, a group of radio buttons does not behave like a Windows radio group from the keyboard. Tab should stop once per group, at its checked button or at its first button when none is checked. It should not visit every button. The arrow keys should move round the group, skipping disabled buttons, wrapping at the ends, and checking the button they reach, which fires its OnClick. Buttons in the same parent with a different GroupIndex form a separate group. A test should type the keys into the window the way a person does and check both focus and checked state.

Today TsuiRadioButton::CheckedChanged does two things when a button becomes checked: it clears the other radio buttons of the same parent with the same groupIndex_, then fires OnClick. Nothing gives a group any keyboard shape. Each button probably keeps whatever focus policy the check box base gives it, so Tab walks through every button in turn. Nothing I know of handles the arrow keys among siblings, so Down or Up probably does nothing useful. That makes every skinned dialog with a set of options tedious to use without a mouse.

For Tab I mean to lean on Qt's own focus chain instead of intercepting Tab myself. The group's chosen stop keeps Qt::StrongFocus and the rest get Qt::ClickFocus, so Tab skips them and a click still focuses them. Overriding focusNextPrevChild or catching Tab in the form would mean copying the chain logic and fighting the way Backtab is delivered. Switching focus policies keeps the window's normal order. The group is the buttons with the same parent and groupIndex_, collected by walking nextInFocusChain from the parent so their order matches Tab order. I only touch buttons whose TabStop() is true, so a button the form author removed from Tab stays removed. The stop has to be recomputed whenever the checked button changes, including when a button is unchecked, because then the first button may need to take over. It also has to be recomputed in Loaded, since Checked is streamed in before all the siblings exist.

The arrows go in KeyDown. Down and Right move forward, Up and Left move back. With Ctrl or Alt held I leave the key alone. Otherwise I consume it and rotate the group list so this button comes first, reversing the rest for the backward direction. I then take the first following button that can take focus and is visible, focus it and set it checked. That gives wrap-around for free, and the skip over a disabled button falls out of the CanFocus check.

Edge cases worth the test's attention:
- Two groups can share a panel by GroupIndex; arrows must not cross between them, and checking one group must not clear the other.
- A group with nothing checked still gets exactly one Tab stop.
- Moving the check with the arrows must move the Tab stop with it, so a later Shift+Tab back into the group lands on the newly checked button rather than the one checked at load.

The header comment should say that a group is one Tab stop and that the arrows move round it. The class declaration needs KeyDown and Loaded overrides plus private helpers for the group and the stop.

The test builds a form with an edit, a panel holding five size buttons and two more in GroupIndex 1, and an OK button. The 48 button is checked and the 72 button is disabled. It types keys into the window as a person does, not into a single widget, because Tab has to go through the real focus chain. After each key it checks which control has focus and which buttons are checked:
- Tab: Name to s48, then k1, then OK; Shift+Tab walks back the same way.
- Down from s64 skips the disabled s72 and wraps to s16.
- Up from s16 wraps back to s64.
- Right in the second group checks k2 while s64 stays checked.
- A final Shift+Tab from k2 returns to s64.

Last, it compares the OnClick log, to show that each arrow move fired exactly one click and that Tab fired none.